The program we ship still reads the test-only setting TARVO_FS_FAIL (and TARVO_FS_FAIL_MARK) at its first file-system call. Anyone who happens to have it set gets failing file operations, and the variable's name is compiled into the binary. Fault injection should exist only for tests. The program users run should ignore these variables completely and not contain their name. The failing-disk end-to-end sweep should keep working against a separate, test-only build that still honours the setting. There should also be a check that the real program runs normally with the setting present.

Right now the platform file-system code carries the whole fault switch. It holds per-class Fault records, an any_call counter and a TARVO_FS_FAIL_MARK path. fs_fault_due runs read_fault_env on the first call, unless fs_fail_nth, fs_fail_any or fs_fail_clear already set env_read. So every build of the program parses TARVO_FS_FAIL, can be made to fail its nth call, and holds the variable names as string literals. That is test machinery living in the shipping binary, with nothing that keeps it out.

A build flag around read_fault_env would be the obvious fix, but the code would still be there in some configurations and the seam would stay complicated. I'd rather cut the seam down to one hook. fs_set_fault_hook installs a function pointer, and fs_fault_due just asks it, so unhooked it costs one comparison. The counting, the "always" mode, the errno choice and the mark file all move into a test-only wrapper under tests/fault. A separate test executable calls that wrapper's environment reader before anything else runs, and only then behaves like the program. The real executable never installs a hook and never mentions the variable.

The wrapper has to keep the old behaviour exactly, or the sweep's meaning shifts. It must count every class together for "any:", so the opening and locking of the code root's lock still count. It must keep failing everything after the fault once "always" has fired. And it must create the mark file with the host call directly, so that call is not counted. The per-class form "close:<n>:<errno>" must keep working too, because the streams test drives closes that way.

Several other places have to follow. The end-to-end fault test's Run should default to the fault executable but accept another program, and the streams test needs its own helper for that executable. The fs unit test that reads the environment can no longer rely on the first call reading it. It has to show that the seam ignores the variable until the wrapper is asked to read it, and fail the nth read only after that. The build needs a TARVO_FAULT_EXE alongside TARVO_EXE, and the fs.h comments that describe the switch have to be rewritten.

The new test should pin down the user-facing promise. A run of the real program with "any:1:5:always" should exit 0, should not create the mark, and should leave the same files as a fault-free run of the fault executable. Scanning the real program's binary for "TARVO_FS_FAIL" should find nothing, which also guards against the name coming back later through a diagnostic string.